When a line printed straight to a label printer, a PDF label printer in particular, is wider than the room left to the label's edge, it runs off the label. With no paper set, the page just grows to hold it. A long drug name such as "BETAMETHASONE DIPROPIONATE + CLOTRIMAZOLE + GENTAMICIN SULFATE" ends up off the label instead of printed whole. Such a line should behave like a report item that does not grow. It should print whole in a smaller font, broken at blanks over the lines its own height holds when needed. The lines below it should stay where they were.

Today PrinterCanvas::printLine builds a single text item in font_, at the text's full measured width, with one run. Nothing limits that width to the paper. The report engine already solves this problem for items that do not grow. Layouter::fitted searches quarter-point sizes below the item's font for the largest one at which the text fits its box, down to 1 point. Layouter::fits tests whether a text fits on one line or breaks at blanks within the height, with no word wider than the box. Both depend only on the measuring object, so I'll move them into TextMeasure as fits and fitted, taking a font, text and box. Layouter::fitted then calls measure_.fitted with the item's font and rect size. The behaviour stays the same, and the canvas can share it instead of getting a second copy. The move needs QRegularExpression, algorithm and cmath in the TextMeasure source.

In printLine the room is the paper width minus kPdfMargin minus the left position, and the line's advance converted from twips to points. Paper width comes from a new paperWidth(), which falls back to kPdfLabel's width when paper_ is empty. If the room has no width I keep font_, so a line starting at or past the edge does not get shrunk to nothing. When the fitted font still leaves the text wider than the room, I break it with breakLines into as many lines as the height holds, at least one. Each line becomes its own run, shaped with measure().shape so it is drawn from the glyphs it was measured by. The item's rect takes the widest run's width and the lines' combined height. currentY must still move by one line height only.

Tests should cover a single long name that shrinks onto one line, and the name doubled, which should come out as two lines. In both, currentY should advance by exactly lineHeight. A PDF helper that checks the words were printed in order would show that nothing is dropped. The existing growth test needs its x moved further out so the page still grows.